When I select everything in the console view and copy it with gap stamps on, the clipboard text does not match the formatted log. In Hex Mode, where a row already ends at the line break, an empty line appears before each stamped burst. A burst that happens to begin at the start of an internal copy piece may also get no line break, or be judged against the wrong previous character. The copy should break lines exactly where the screen does: each burst on its own line, one stamp per burst, and no blank lines. This must also hold when the style hides line ends.

StampedSelectedText walks the selection in pieces of kStampedCopyPiece characters. For each piece it calls m_window.DrawRange starting at `from`. Inside a piece, a character is stamped when it has a tick and either p is 0 or the gap to the previous character's tick passes IsGap against request.gapMs. When a stamp is due and p > from, a newline goes into `out` first. That rule has two faults. It adds a newline even when `out` already ends with one. In Hex Mode the row already broke at the CRLF, so the copy gets a blank line the screen does not show. It also keys on the piece offset rather than the output, so a burst that starts exactly at a piece boundary gets no break. Because the piece is drawn from `from`, the character before the first one is not in the piece. Its tick is unknown, and the gap test there cannot work properly.

I will start drawing one character earlier, at from - 1 when from > 0, so the preceding character is available when judging a burst or line start. I will also make the newline depend on what has actually been written: add one only when `out` is non-empty and does not already end in '\n'. An alternative is to keep the offset test and special-case Hex Mode, but that would depend on the scheme and still fail at piece boundaries. Looking at the output handles both cases and any style, including ones that hide line ends.

Drawing from from - 1 shifts `at`, the offset DrawRange returns. The `first && from > at` branch, which finds the line the selection starts in, can now fire when `from` is the start of a drawn line. I still need to check that it stamps that line correctly and that the extra leading character is never copied. The case from == 0 keeps the old start. A copy starting with a stamped burst must not begin with a newline, and the `!out.isEmpty()` check covers that.

The test should compare the clipboard text with what the formatted log writes for the same records. I render each record with the scheme, pass it through the log's gap stamper, and map '\r' to '\n'. The records should include bursts that end in CRLF, bursts that do not, and arrivals closer together than the gap (1100/1150 and 1700/1705 with a 100 ms gap), which gives four bursts. The test should run for Hex Mode and for a copy of it with Format_InsertCRLFIfTranslated cleared, under both SinceStart and SincePrevious. It should also assert that there is no "\n\n" and exactly four '+' stamps.